Multiplying two large values in an RCDATA expression, such as 0xFFFFFFFF * 0xFFFFFFFFL, goes past the 64-bit range in the expression evaluator and has undefined results. The product should wrap to its low 32 bits, as the Windows resource compiler does, so the output is correct.

In the evaluator's binary-operator branch, "*" computes x * y directly on signed 64-bit values. The 32-bit truncation only runs afterwards. Operands can reach 0xFFFFFFFF, so that product reaches about 2^64 and overflows a signed int64, which is undefined behaviour. Addition and subtraction of two 32-bit-range values stay well inside 64 bits, so only multiplication needs fixing. I will cast both operands to std::uint64_t, multiply there so the result wraps modulo 2^64, and cast back to std::int64_t. The existing truncation then keeps the low 32 bits. Wrapping modulo 2^64 keeps those low bits the same as exact arithmetic would, negative operands included, so small signed products probably still come out unchanged. I'll leave a short comment explaining why the cast is there.

For the test, I'll add resource 102 with 0xFFFFFFFF * 0xFFFFFFFFL to the existing RCDATA preprocessor test. The product is 0xFFFFFFFE00000001, and the L suffix makes the item a DWORD, so the expected data is the four bytes 1, 0, 0, 0.